The free helper functions in the shared pixel and geometry header follow no single naming style. Colour accessors like AlphaOf, RedOf and Color32, and helpers like IntersectRect, SystemWindowColor and RenderSmoothGlyphs, start with a capital, the way types and member functions do. That makes free functions hard to tell apart from those. The helpers should be renamed to lower camel case, and every caller updated, including the RGBA loader form tests, so the project builds and the tests pass unchanged.

The header now declares its channel accessors and its packing helper with capitals: AlphaOf, RedOf, GreenOf, BlueOf and Color32. The packing helper puts alpha in the top byte, then red, green and blue. Other free functions in the header and elsewhere also start with a capital: IntersectRect, SystemWindowColor, RenderSmoothGlyphs, RoundRect, WheelZoom, ScaleText, ScaleComboRule, ComposeFaceDocument and EnsureFontServices. These read like type or method names next to TBitmap32 and its Pixel and Width members. I want free functions in lower camel case, so I rename them at their declarations and then fix every use. Renaming only the declarations breaks the build wherever the old names are still called. In this test file that means the colour checks in the colour-picture test and the per-pixel alpha, red, green and blue assertions in the editor-layer test.

This is a pure rename, so no behaviour changes: the bodies stay the same, including the default alpha of 255 in color32. I am not keeping the old names as aliases, because both spellings would live on side by side. The main risk is a leftover caller, which the compiler will catch, so a full build of all targets, tests included, is the check. Some capitalised free functions, such as PixelIntensity, GrayPixel and ToColor32, probably still need a look for consistency. The existing tests serve as the regression check: the expected pixel values, like 60, 100, 9 at (3, 2) and the alpha formula in the layer test, must still hold unchanged.